The reverb's prime-length delay lines and allpasses, like the chorus lines, hold their samples in a custom zeroed-array type. This type needs hand-written failure checks that rethrow bad_alloc. It is also awkward in tests, which cannot simply assign a line. The lines should go back to plain std::vector storage. Memory should still be prefaulted and zero-filled when the lines are sized.

Right now PrimeLine::buffer and PrimeAllpass::buffer are ZeroedArray<float> from PrefaultMemory.h. makeLine and makeAllpass call reset() on them and throw std::bad_alloc by hand when it fails, "as a vector of the line would". StereoChorus does the same for lineLeft and lineRight. That is a second container type to keep correct. It also forces tests to call reset() and assert on its result instead of just using assign(). Since the callers only want vector behaviour plus prefaulting, I'd rather keep std::vector and fill it with assignPrefaulted(buffer, length, 0.0f). Allocation failure then throws the way a vector does, with no manual check.

In this header the buffers become std::vector<float>, and the PrefaultMemory include goes away, since nothing here names ZeroedArray any more. The .cpp still includes it for assignPrefaulted. Lengths stay clamped the same way: at least 2 for a line, at least 1 for an allpass. The index resets are unchanged. The chorus tap() signature moves to the vector type as well. In the test, the longest-line case should assign kLineLength zeros directly. Tests should still confirm that sized lines start silent and match lines of the longest length.